Series can be attached to the top axis instead of the bottom one, but the chart's view gestures ignore that axis. Mouse drag-panning and rubber-band zoom work on the bottom axis only. A chart whose series all sit on the top axis therefore cannot be panned or zoomed at all, because the bottom axis has no range. A chart that uses both horizontal axes drifts out of sync. Panning and band-zooming should move every horizontal axis in use, the same way they already move both vertical axes. They should work whenever at least one horizontal and one vertical axis have a range.

Today handleMouseMove takes the bottom axis and requires it to have a usable scale. It also requires at least one of the yAxes() to have one. When the drag qualifies, it shifts each usable vertical axis and then unconditionally shifts the bottom axis by the horizontal pixel delta. zoomTo works the same way. It computes x1 and x2 from the bottom axis's scale and builds lo and hi pairs for the left and right axes through a small vertical lambda. It then sets the bottom range unconditionally. The vertical side already copes with series on one side only: left becomes null when invalid and right is used only when rightAxisInUse(). The horizontal side has no such handling.

The fix mirrors the vertical handling on the horizontal side. Alongside yAxes() there will be an xAxes() helper that returns the bottom axis plus the top one when topAxisInUse() holds. Panning will iterate xs just as it iterates ys, so it qualifies when any x axis is usable and any y axis is usable, and each usable x axis shifts by lastPanPos.x() - p.x(). I could special-case only "top instead of bottom", but looping over both axes keeps a chart that uses both of them moving together. That matches what the keyboard pan and wheel zoom will do.

In zoomTo I'll turn the horizontal computation into a horizontal lambda beside the vertical one. bottom becomes null when it is invalid, and top is taken only when it is in use and valid. The early return becomes "no vertical axis or no horizontal axis". The finiteness and ordering check grows to four pairs, so I'll fold it into an ordered() lambda. The pairs default to 0 and 1, so an axis that isn't used passes trivially. The tail sets ranges only on the axes that are not null.

Edge cases: a bottom axis with no range next to a valid top axis must not block the zoom, which is the main bug. A top axis that belongs to the axes set but carries no series must stay untouched, which is why I gate on topAxisInUse() and not just isValid(). If the top axis is in use but its range is too narrow for doubles to separate the band edges, the whole zoom is refused, consistent with the right axis. The band edges should map through each axis's own scaleMin and scaleSpan, so logarithmic top axes keep working in decades.

Other parts have to follow. viewValid() must accept either horizontal axis. pushView and showView must record and restore a top range, with NaN meaning the top axis had no range. The bottom entry in pushView must also tolerate NaN now. zoomStep and keyboard panning need the same treatment. plotRectIn must reserve space above the plot for the top axis, and drawTitleAndAxes must draw it. keepAspectOnce should fall back to the top axis when the bottom one has no range. The crosshair probably needs a top-edge label too.

Tests should cover three things. On a chart with series only on the top axis, a drag must pan and a band must zoom the top range while the bottom axis stays rangeless. On a chart with series on both axes, one drag must move both by their own pixel-to-value conversion, and one band zoom must push exactly one history entry and restore both ranges on undo. A band on a chart whose top axis isn't in use must leave the top axis's range unchanged.